The compiled frame reader and writer must behave like the generated Python code even when a caller puts a non-str key into the module's namespace, or gives the frame a `__setattr__` that stores something else. The Python code looks `KaitaiStream` and `BytesIO` up once each, in a fixed order, and reads `self._raw_data` and `self.data` back from the object. The engine instead looks names up more than once or in a different order, and trusts its own copy of the stored bytes. So a key's `__eq__` runs the wrong number of times, and a replaced value goes unnoticed. Both need to match Python exactly.

Today `build_and_read_data` takes the raw bytes it just stored and builds the sub-stream over them. It uses `makes_plain_stream`, which looks up `KaitaiStream` and `BytesIO`. When that answers no, `new_stream` looks both up again. The write side does the same: `data_write_with` looks up `BytesIO` after `len_data`, inside the branch taken when `len_data` fits a `Py_ssize_t`. `attach_child_fast` calls `makes_plain_stream` and `runtime_handler_class`, and each of those does its own lookup. A lookup in a dict that holds a non-str key compares against that key with `__eq__`, which is the caller's code. So these extra lookups run caller code more often than the Python would, and at points where the engine still assumes nothing has run.

Stale values are the second problem. After `store(self, _raw_data, raw)`, a subclass's `__setattr__` or an old value's finaliser may leave something else in place. Python then reads `self._raw_data` back, so the engine has to as well. In the write-back handler, the `quiet` shortcut reuses `raw` when the store was quiet. But the `compare` against `len_data` can run an operator that swaps the attribute. The safer rule is to read it back through `load_field` at each use. The handler also takes `self._raw_data` before choosing the writer. Python evaluates `parent.write_bytes` first, so I check `fast_stream` first and take the value after it on both branches.

My plan is to do the lookups once, at the top, in Python's order: `KaitaiStream`, then `BytesIO`. The classes then get passed down. `makes_plain_stream` becomes a pure check over given classes (`plain_stream_classes`), and the real construction moves into `new_stream_of`. `new_stream` stays as a wrapper for other callers. I could instead cache the names in the state, but that breaks when the module's globals are rebound, so explicit passing is better. Where a lookup may run code (`globals_quiet` is false), I call `before_foreign` on read, or invalidate the cursor and `plain` on write, before the lookup happens. In `attach_child`, the handler's `KaitaiStream.WriteBackHandler` is a fresh lookup in Python. So `attach_child` looks the name up itself and gives it to `runtime_handler_class`. `attach_child_fast` can reuse the earlier `ks`, because a valid cursor already implies a quiet namespace.

One edge case is the reuse of `len` in `build_and_read_data`. The old condition was `plain`, which only covers the stream constructors. Now the lookups of the module names and `_raw_data` may also run code, and `before_foreign` sets `warned`. So reuse depends on `!warned`. Otherwise `len_data` is computed anew.

Another edge case is `self.data` on write. It is taken straight only when the frame record's names are free and the object is our own frame. In every other case it goes through `getattr`, and that getattr drops both the cursor and `plain_child`. Both `data_read` and `read_fast` stop passing raw bytes. `read_fast` still passes `len` together with its give-back lambda. I also wrap `compute_len_data` in a lambda in `len_data_of` so the compiler can inline it, and I mark `watch_holds` always-inline.

Tests should use a module namespace with a key whose `__eq__` counts its calls. A read and a write of a frame should each see exactly as many comparisons as the pure-Python module. A second test should use a frame subclass whose `__setattr__` stores different bytes into `_raw_data`; the parsed data and the written output must follow the replaced value. A third should use a key whose `__eq__` changes `len_data` in the middle of a read, so the re-read of `len_data` is exercised.